The middleware server has two problems. First, its data directory and SQLite file, including the journal files, are created with whatever permissions the process umask allows. The data includes password hashes, card numbers and addresses, so only the owning user should be able to read them. This must also hold for files left behind by an earlier start. Second, every keep-alive connection ties up a worker thread for as long as it stays open. A crowd of idle clients can therefore starve active ones.

The wanted outcome:
- Connection handling that does not tie a worker to each connection.
- Keep-alive limits and idle timeouts that can be configured.
- Sign-in limiting settings passed through to the server state.

Today `openData` calls `std::filesystem::create_directories` on the data directory and then opens `ServerState` on the SQLite path inside it. Nothing in this code sets a mode, so the directory, the database file and SQLite's `-wal`, `-shm` and `-journal` files get whatever the umask leaves. A file that an older start created with wider modes stays as it is.

I will do this work before the database is opened. If the directory is missing, I create its parents normally and then create the directory itself with `mkdir` at 0700. I treat `EEXIST` as success, because another process may create it between the existence check and the `mkdir`. For the data file, I open it with `O_CREAT` and mode 0600 so that a new file is never briefly wider. I then `fchmod` it to 0600 so that an existing file is tightened too. The journal files are chmod'ed by name and I ignore failures, because they are usually absent at startup.

The alternative the old code suggests is to keep `create_directories` and chmod afterwards. That leaves a window in which the new file exists with default modes. Opening with the mode in hand avoids that window. Passing `O_CLOEXEC` keeps the descriptor out of any child process, and it is closed straight away in any case.

The connection model is the larger part. `listen` installs an httplib `ThreadPool` of `options_.threads` workers and sets keep-alive max count to 1000 and TCP_NODELAY. It binds, either to any port or to the requested one. It then spawns a thread running `listen_after_bind`. The existing comment says it plainly: each keep-alive connection holds a worker while it lasts. `start` then polls `is_running` for up to 5000 one-millisecond sleeps so that an early `stop` cannot miss the accept loop. `stop` calls `stop` on both servers and joins the listener threads.

I will move connection ownership into a separate front end that takes the routing server, the HTTP options and the thread count. It binds, returning the actual port, and starts. Probably both happen synchronously, which makes the polling loop and the listener threads unnecessary, but I need to confirm that in its implementation. The routing object then only handles requests. Its keep-alive count and timeout only shape the response headers, and they now come from the configured HTTP options rather than a literal 1000. The idle timeout is converted to whole seconds with `duration_cast`, which truncates, so a sub-second timeout would be advertised as 0 in the headers. `stop` calls `stop` on each front end only if it was created. That keeps a stop before start, or a repeated stop, harmless, and the header comment should now say that stop waits for requests being served. The header also changes: the members become `RoutedServer` plus one front end each for the main and control ports, and the httplib, thread and vector includes go.

Separately, `ServerState` now takes `options_.signIns`, because `authenticateAccount` consults a sign-in limiter held on the state. `ServerOptions` therefore needs `http` and `signIns` members.

Tests should pin down the following:
- A fresh data directory ends up with mode 0700 and the file with 0600.
- A pre-existing file with mode 0644, and a leftover `-wal` file, are reduced to 0600.
- Port 0 yields a real bound port on both the main and control servers.
- Calling stop twice is fine.
- More idle keep-alive connections than worker threads do not block a further client's request.